The benchmark summary program, along with the blend benchmarks, blend tests and layer-effect code around it, no longer matches the project's formatting style. Many lines run past the column limit, several `if`/`else` chains put their bodies on the same line, and a few small functions are written on one line. Reformat the code so it agrees with the formatter, with a pass over it changing nothing. Behaviour, output text and benchmark results must stay exactly the same. Without this, every later edit to these files drags unrelated whitespace churn into review and any format check fails.

The summary program builds a table of goals and measured ratios. `BestSeconds` times a setup/run pair repeatedly. `OursMPix` and `AddBlendLine` measure blending against pixman anchors. `ReadPathLines` drives the external tool and generator through `Run` and pulls timings and resident memory out of the text. `PrintTable` prints everything and `main` parses the arguments. None of that logic is in question. The problem is layout: lines like the `best = std::min(...)` update, the `BlendTile` call inside the lambda, the `Run` command strings, the `PrintTable` header `printf` and the usage message all exceed the width the formatter enforces. The argument loop in `main` also keeps each `if`/`else if` body on the same line as its condition, which the formatter expands.

The same pattern shows up in the blend benchmark registration, the blend tests and the effect helpers like `Radius` and `Growth`. So I'm treating this as one sweep across all of them rather than fixing one file.

I'll let the formatter make every decision and won't hand-wrap anything. Hand-wrapping would leave a second pass with something to rewrite, which defeats the purpose. That also means accepting some shapes I wouldn't choose myself. The timing sum ends up with `1000.0` alone on its own line. The `PNG write` entry's brace initializer is pushed onto a continuation line. The empty setup lambda in `MemcpySeconds` stays inline while the call breaks after `BestSeconds(`. I'm also not restructuring anything, for example pulling the long shell command strings into named locals, because that mixes a real edit into what should be a whitespace-only change.

The risky spots are where wrapping touches meaning rather than just whitespace. The usage message in `main` gets split into two adjacent string literals. I need the space before `[--png-table]` to stay at the end of the first piece so the concatenated text is byte-for-byte identical. The shell command built for `/usr/bin/time` is broken between `inTool +` and the literal beginning `"' flatten`. The quoting has to come out exactly as before, or the tool path stops being quoted. For the division in `ReadPathLines`, the parenthesized sum must still be what gets divided. For the `if`/`else` chains, every `else` has to stay attached to the right `if`. The final `else` block with its braces and `return 2` must still catch any unknown argument.

In the other files the same care applies to the benchmark name strings in the registration loop and to the failure-message streams in the tests. `BlendPixel` in the effects code only gets rewrapped arguments, and `OneEffect` has its `drawn` declaration broken after the `=`. I'll check that the formatter's settings are the ones the project actually uses, so this sweep isn't redone later.

For verification, nothing new needs testing. The existing blend tests should pass unchanged. Running the formatter again over these files should produce no changes. Running the summary program with a bad argument should print the same usage line. The printed table header and rows should keep the same columns, since the format strings themselves are untouched.